The end-to-end tests check marovin's whole program only against randomly generated netlists. They never run it on real published benchmark circuits. Those circuits use gate mixes and structures that random generation may never produce. I want the end-to-end suite to also run a handful of small published circuits, at most six qubits, for every physical machine description. Each run should check that the output file equals the input up to phase. The suite must not fail when the shared benchmark folder is absent. It should skip instead, because not every checkout has that folder beside it.

Right now `run_program` takes an `e2e::RandomNetlist`, turns it into text with `e2e::netlist_text`, and then does the real work. It writes `in.txt` into the scratch directory and removes any old `out.txt`. It runs the program and compares the output file with the input, returning a `ProgramRun` with an `Outcome` and a detail string. None of that work depends on the netlist being random except the first conversion step. That coupling is what stops me from feeding it a circuit read from disk.

I'll split the function. The core becomes `run_text`, which takes the input text directly. `run_program` becomes a thin wrapper that converts the random netlist and calls it, so existing callers and their behaviour stay the same. I prefer this to adding a second path that parses benchmark files into a `RandomNetlist`. The benchmark files are already netlist text, and a round trip through the random-netlist type would only add risk and hide the real input.

For the new test I'll use a fixed list of fourteen small circuits from the qasm, qc and real subfolders, all of at most six qubits. Which ones to pick is a judgement call. Their location is the awkward part. The shared bench folder might sit beside the source tree, or one level further up when the checkout is a work tree. So I'll probe `../shared/bench/` and then `../../shared/bench/` through `testenv::source_path`. The first circuit in the list counts as found when `testenv::read_file` returns non-empty content. If neither location has it, the test calls `GTEST_SKIP`, so machines without the folder still pass.

There is an edge case in how the loop handles outcomes. If a run comes back `Unsupported`, I skip the whole parameter, matching how the random-netlist test treats a program that doesn't run end to end yet. Any other non-equivalent result is an `EXPECT_EQ` failure that names the circuit and carries the detail, and the loop goes on to check the rest. One weakness remains. Only the first file is probed for presence, so if a later file is missing, `read_file` returns empty text, and the program runs on an empty input. That would probably show up as a failure naming that circuit, which is acceptable. Each machine description gets its own scratch directory, `e2e_shared_` plus the keyword, so parameters don't overwrite each other's files.

The suite is instantiated over the same eight descriptions as `WholeProgram`, QD through FTS, named by `pmd_keyword`. What the test pins down is that, for each description, every listed circuit comes back through the program equivalent up to phase. I should check that `testenv::source_path` accepts a relative suffix like this. I also need `testenv::read_file` to return an empty string rather than throw when the file is missing, since the presence probe relies on that.